When the note store is reloaded, unsaved typing in the notes on screen is read out of the page and then marked clean in a separate step. Anything typed between those steps is lost, and the note being typed into loses its editor. Saving that way must lose no keystrokes.

Today ReloadStore reads each dirty pane with OuterHtml, and probably BodyText, and relies on the dirty flag being cleared somewhere else. Reading the page and clearing its changed flag are separate trips into the page. Typing that lands between them is read neither time and is treated as saved. I want one call on the engine that, in a single script, clears window.qnDirty, stashes the body's innerText and returns the outerHTML. The engine's own change hint is cleared before asking, so a change message that arrives during the answer counts toward the next take.

It returns nothing while the page is still loading. If the first script fails, the hint is put back. If the html comes back empty or the text cannot be fetched, it calls MarkDirty so the next save retries. The reload code then keeps the visible pane held and takes its changes only when it cannot carry on. Tests should cover typing during the take staying dirty, and a failed take leaving the flag as it was.